The form and its tests still refer to controls by bare numbers. Helpers are called with 1045 or 1046, buttons are clicked as 1 and 2, and widgets are found by names like "radio1089". The main window class is still called CQuillmereDlg, and the about, rules and calculator dialogs have similarly opaque names. A reader cannot tell which field a test types into, or which button it presses, without a lookup table. Every control should have a descriptive object name, and the window classes should have plain names. Tests should then read as what they do, and the form's behaviour should not change.

Today the document tests drive the form through helpers that take an integer: edit(1045), type(1046, "2"), click(2). Where a test needs a raw widget, it uses find<QAbstractButton>("radio1089"). The helpers probably build an object name from the number, such as "edit" plus the id, and look the child up. The numbers only mean something to whoever remembers the old control map. 1045 is the output voltage field, 1046 the output current, 2 the exit button, 1 the analyse button and 1089 the radio that switches to the REV_IR calculator. A test like EveryWayOfClosingAsksAboutUnsavedChanges is hard to review when its whole point is which control was touched.

I want to give every widget a descriptive object name that says what the control is. The lookup helpers should then take that name, as a string, rather than an int. I considered keeping the ints and adding named constants in the test fixture. That would only move the lookup table. The widgets themselves would still be called "edit1045", and the layout test that checks names like "combo1042" and "static1053" against dialog-unit rectangles would still read as noise. Renaming the objects themselves fixes the form and every test at once, and findChild keeps working unchanged.

The same goes for the classes. CQuillmereDlg, CAboutDlg, CRulesDlg and CPsrExDlg carry a prefix-and-abbreviation style that says little. I rename them to plain names, so the FormStart test and the language tests construct a DesignForm, an AboutDialog, a RulesDialog and a PsrCalculatorDialog. Every place that names these types needs updating. That includes helpers such as chooseFromFormMenu, which takes the form by reference, and probably the application's entry point and any headers that forward-declare them.

There are edge cases in the tables. Some tests pair an id with an expected value, such as the default texts and the label colours. Their id fields must hold names now, and the streamed failure messages will print the name instead of a number, which is better. The loop over the labels that start empty must iterate over const char* rather than int. Names must be unique within each window, because findChild returns the first match. A name reused on two widgets would make a test silently check the wrong one. The rules dialog and the calculator have their own controls, such as the CV radio and the calculator's analyse button. Those names only need to be unique inside their own dialog, but they should follow the same style.

Everything else that refers to the old names needs a look: the fixture helpers edit, type, click, label and labelText, the layout test's name list, and any code in the form that looks a child up by name. Translation or stylesheet code that targets object names would also be affected, if any exists. The form's logic, its signals and its window-modified tracking should stay exactly as they are.

The tests should keep pinning the same behaviour under the new names. Typing "19" into the output voltage field marks the window modified, and typing the shown value back clears the mark. Each of the four ways of closing asks about unsaved changes. A close that is cancelled leaves the typed text, the mark and the unchecked calculator radio as they were. Opening, dropping and recent designs load the expected output voltage. If any name fails to resolve, the helpers will hit a null widget, so a typo shows up immediately rather than passing quietly.